The query that finds the highest table number in COMANDAS among "Ventas" rows misses rows whose Concepto has trailing spaces, such as 'Ventas ', even though the database layer treats those as equal to 'Ventas' when it compares text. A trailing-space variant can then be left out of the maximum, and the next table number handed out can collide with one already in use. The query should match these rows the way the layer does.

Today sentenciaMayorMesa builds its filter with Concepto = 'Ventas' COLLATE NOCASE. That ignores case, but SQLite's NOCASE does not ignore trailing spaces, so a row stored as 'Ventas ' fails the match. This raw SQL may not go through the layer's own text comparison, which apparently ignores both case and trailing spaces, so the two disagree. I plan to wrap the column in rtrim(Concepto) and keep COLLATE NOCASE. That matches the layer's rule without adding any folding helper here. NOCASE folds only ASCII letters, and 'Ventas' is all ASCII, so no letter is left unfolded. I'll note that in the comment. rtrim with one argument strips spaces only, not tabs, so 'Ventas\t' still fails. I think that fits if the layer trims only spaces, but I should check.

The same ventaEnRango fragment is used in the outer WHERE and in the subquery, so one change covers both. Wrapping the column likely stops SQLite from using an index on Concepto. The table is small and the query is already built on expressions, so I accept that. A test should insert a 'VENTAS  ' row with the highest mesa in range and check that it is returned. It should also check that a 'Ventas x' row is still ignored.